Redirecting standard input and output to in-memory buffers is written out by hand in three places: the test I/O helper, the command loop's stream-taking serve, and the out-of-memory test. The copies already differ in how they treat cin's state. I want one shared way to redirect these streams, so they cannot drift further apart.

Today RedirectedIo swaps cin's and cout's stream buffers in its constructor, clears cin, and in its destructor puts the old buffers back and clears cin again. The command loop's private StreamSwap does nearly the same, but it saves cin's rdstate and restores that state instead of clearing it. The out-of-memory test repeats the swap inline, and if serve throws there, the streams are never restored. I'll pull this into one shared RAII object that takes the two buffers, and have all three places use it.

In RedirectedIo, the swap object becomes a member constructed from in.rdbuf() and out.rdbuf(). It has to be declared after in and out, so that it is built once they exist and destroyed before them, and cin and cout never point at dead buffers. That also lets the hand-written destructor, the deleted copy operations and the saved pointers go. Existing tests that use RedirectedIo should keep passing unchanged.